Today any database failure on the results file ends the game with a fixed message. That covers a full disk, a read-only file or folder, and a lock held by another program. A results file that is already damaged is written to as if it were healthy. A player can lose the run they just finished, or have the game close on them, because of a problem they could easily fix.

The wanted behaviour is that a failed write loses nothing and does not end the game. The player is told in plain words why the write failed, and the data goes in on a later write. A damaged results file is set aside untouched before anything is written, whatever can be read from it is kept, and the player is told once at start.

Right now LevelManager treats every database error the same way: fatalError with a fixed message. saveLevelResult returns void and is built from updateLevelResult and insertLevelResult, which return bool. setSoundsEnabled and setPlayerSetting return void. The header comment says it plainly: every database failure ends the program. So a full disk at the moment a medal is earned ends the game, and the run is lost. Opening also never checks whether results.db is intact before writing to it.

I want to separate the failures a player can act on from the ones that really are bugs. SQLite's native result codes let me tell them apart. Busy (5) and locked (6) mean another program holds the file. Read-only (8) and can't-open (14) mean the file or its folder can't be written. Full (13) and I/O error (10) come from the disk. I map each of these to a short translated phrase, which lastWriteError() returns. Any other failure keeps the fatal path. I'll also set a short busy timeout, 250 ms, so a lock held only briefly doesn't count as a failure.

A failed write must not drop data, so I keep it in memory. Results go in a QHash keyed by level id, holding status and best time. The sound flag goes in a std::optional<bool>, and named settings in a QHash. Reads have to prefer these pending values so the game behaves as if the write had stored them. Any later successful write flushes them all, and savePendingWrites() lets the UI retry on purpose. I considered retrying in a loop inside the save instead. I decided against it because a full disk won't clear while the game waits, and blocking play would be worse than holding the data. The save functions now return bool, and the removed update/insert pair is folded into one private storeResult. To reconcile a pending result with what is already on disk without re-querying every time, I keep m_lastStored with the row id, status and best time from the last successful store of each level.

For damage, openDb first runs ResultsSalvage::checkAndSalvage. If the outcome is Failed, that stays fatal. If it is Salvaged, the notice is logged and kept in m_startNotice, which MyGame shows for longer than an ordinary notice because it names a path. MyGame also needs to clear away half-written temporaries from saves that were cut short, do that before anything saves, and show the new failure text over the results panel.

There are some edge cases. A save that is not an improvement must still store nothing, including when the better value is only pending. Several failed saves of the same level should merge into one pending entry that keeps the best time. A pending sound value must not be lost if a setting write succeeds in the meantime. lastWriteError has to be cleared after any successful write.

The tests should cover four things. First, a results file whose header is overwritten gets copied aside byte for byte as results-damaged-*.db. The game then starts with a notice mentioning damage, still lists levels, and saves a new time. quick_check then passes, and the next start shows no notice. Second, a lock held elsewhere or a read-only file makes the save return false with a reason, while reads still return the value. Third, a small tmpfs that gets filled and then emptied shows that "the disk is full" is reported and the pending result is written once space returns. Fourth, a restart after recovery reads back the stored values.